Under a locale that writes a decimal comma, such as German, the Print Book dialog shows its margins, footer, line spacing, font size and offsets in that locale's style. The dialog reads those same fields back in a way that depends on the locale, so what is shown, what is stored and what is printed can drift apart between machines. The dialog should show its numbers with "." under every locale. It should print exactly what it shows, so that a German machine produces the same sheets, with texts at the same places, as an English one.

Today ReadSettings fills txtBottom, txtTop, txtLeftPageLM, txtLeftPageRM, txtFooter, txtFontSize, txtBackPageOffset, txtPageOffset, txtNumberFrom and txtLineSpacing with rt::CStr of whatever get returns. That is either a stored value or a numeric default such as 0.1, 11 or -3. When the value is a double, CStr probably formats it the way the runtime formats numbers for the current locale, so 1.9 comes out as "1,9" under de_DE. The readings are moving to printing::PlainNumber, which, apart from surrounding spaces or tabs, accepts an optional sign, digits with at most one ".", and an exponent, and nothing else. It raises a type mismatch otherwise. A comma-formatted field would then fail as soon as Reindex or SentenceSpacing reads it. So the way the fields are filled has to follow the same plain, point-only convention.

I'll add a small helper in this file, FieldText. For a numeric Variant it returns printing::NumberText(rt::CDbl(value)), the same formatter Reindex and DisplayPages now use for txtFontSize, txtPAHeight and txtPAWidth. For anything else it returns rt::CStr(value) unchanged. I considered converting every value through CDbl, but a stored text is what the user typed. Reformatting it would change the field behind their back, and a text that is not a number would raise there rather than at the point where it is read. Keeping stored texts verbatim and formatting only real numbers is the narrower change. Another option is to keep locale-aware formatting and parsing on both sides, but then the shown text would depend on the machine, which is exactly what I want to stop.

For edge cases, NumberText returns "0" for zero, writes up to 15 significant digits in general format, and upper-cases the exponent letter. So 11 shows as "11", -3 as "-3", and 0.1 as "0.1", not a long binary expansion. The font name still goes through CStr because it is text. HideHigherNumbers, lastpagenumtoprint and the layout flags still go through CBool or CLng and never reach a field as a number, so they stay as they are.

Elsewhere, the page range in cmdPrint_Click should go through PlainNumber before CLng. The tooltips on lblFirstPage and lblLastPage should use NumberText instead of rt::FormatNumber. In PrintGeometry, LocaleNumber gives way to PlainNumber, and NumberText is added there too. Any remaining callers of LocaleNumber or FormatNumber in the print path still need a look.

A test should open the same booklet once under en_GB and once under de_DE, clearing PageSet.ini between the two runs. It should check that the shown fields read "1.9", "4.8", "1.5", "3.5" and "0.1" under the comma locale. All shown values, including the column width and usable height, should match between the two locales. The printed sheets should be identical in count, text and x/y positions. It should also pin the worked landscape A4 figures, 8.1485 for the column and 9071 for the usable height.